The schedule run window and its printout show each start in the user's short date and long time, e.g. "12/4/2026  9:05:00 AM". These lines are then not of one length, and sorting them as text no longer follows the start order. The run window's lines and their printout should give every start as "yyyy/MM/dd  HH:mm:ss" with 24-hour time, whatever the locale. Only the printout's heading should stay in the user's forms.

Right now GetListLine writes the start as "yyyy/MM/dd  HH:mm:ss" and then adds RunLineEnd. The run window does not use that form. It calls ListLineIn, which takes StartText (RptDateTimeText's ShownDate and ShownTime), pads it to a startWidth, and then adds RunLineEnd. That is why ScheduleColumns has to measure the longest start as well, since user forms like "12/4/2026  9:05:00 AM" and "12/14/2026  10:05:00 AM" differ in length. It also means lines sorted as text do not sort by start, and German versus US users get different lines. I could keep the user forms and sort on NextRun directly. But the run window's lines are meant to sort as text, and the fixed form removes the start padding entirely. So I make ListLineIn produce the fixed form itself and have GetListLine return ListLineIn(0, 0), which keeps the two consistent.

With that, StartText, RunLineEnd and the startWidth parameter are no longer needed. I drop them from the header and drop TWidths::start from ScheduleColumns. Any other callers of StartText or the three-argument ListLineIn still need a look. EditLineIn is not touched. Tests should check exact lines built from padded ids, including a 22:05 start so the 24-hour hours are covered. They should also cover the window items, the printout regex, and a German locale showing the same fixed form. The heading stays in the user's forms.